The image readers fill in GL enums on the decoded image, so anything that only reads files drags in GL headers. The wanted outcome is a decoded image that records only its channel count, with GL formats chosen at upload. The asset code is split into reader and GL-resource groups.

Today the decoded TgaImage carries pixelFormat and internalFormat as GL enums. This checker tool prints "with alpha" by comparing pixelFormat against GL_RGBA. Once the image only records channels (4 or 3), that comparison becomes a check for channels == 4. The old comparison was the only reason the tool needed a GL constant there. Alongside this, ImageFile moves under readers/ and ModelScene under glres/, so the includes here have to follow. Platform.h stays where it is.

I'd rather not keep the GL fields and add channels beside them. Two sources of the same fact can drift apart. Deriving the format at the point of use also keeps the readers free of GL. TextureLoader now picks GL_RGBA/GL_RGB and the sized RGBA8/RGB8 formats itself. PulsarSheet, the fuzzer and the tests switch to channels too. The tests should pin down that TGA, PNG, JPEG and BMP reads report 4 or 3 channels as expected. They should also check that the uploaded texture still gets RGBA8 or RGB8 with 32-bit textures.